Screens and view models reach shared services such as connectivity, the repository and the session cubit, and show toasts, through the front door screen or through the app singleton. That couples screens to one another and to app startup. Access to these services and to toasts should not depend on either.

In InternetConnectionState::tryAgain I currently ask MyApp::instance() for its connectivity source, guarding against a null instance, and I raise the offline warning with FrontDoor::showToast. That means this screen includes both my_app.h and a sibling screen's header only to read one service and show one toast. I want a single shell to own service lookup and a toast helper that sits next to ToastKind in utilities/toasts. So I use AppShell::connectivity(), and I use Toasts::show with the same offlineMessage() and ToastKind::warning. Then I drop the my_app.h and front_door.h includes. I prefer this to keeping FrontDoor as the hub because other view models are being moved the same way. FrontDoor::replaceTopRoute and FrontDoor::hasText stay for now.

The null case still matters. The comment says a missing source means the client behaves as online. So AppShell::connectivity() probably has to return nullptr when no app exists, where MyApp::instance() used to be null, and the rest of the check stays as it is. A test should pin down two things. With no source, tryAgain goes on to the router check. With links that have no usable link, it returns false and shows a warning toast with offlineMessage().